Output files whose names end in ".gz" are written today as plain text, so the name is misleading and the files stay large. Such outputs should be written bgzip-compressed, so that compressed tools can read them and they take less disk space. All other names should still get plain text. A failed write should still be reported the usual way.

Today OutFile::open creates the file (under a temporary name when the target is a regular file), and flush writes the buffer straight to file_ with fwrite. close flushes, then fflushes and fcloses, and sets failed_ on any error. Nothing looks at the extension. I want a BgzfWriter member gz_ that is opened on fileno(file_) when wantsCompression(path) holds. If it cannot open, I discard the file so the usual "Cannot open output file" message and the false return follow. flush sends the buffer through gz_.write when it is open and otherwise keeps fwrite, and failed_ is set the same way in both cases. In close, the writer has to finish after the last flush and before fflush/fclose, because the end-of-file block must go last. discard calls gz_.abandon() so that a stopped run writes no trailer. Keeping the compression inside OutFile means engines need no change. The header comments need updating, and the header must include the compressed utilities.

Tests should check that a ".gz" name gets the gzip magic bytes, a clearly smaller file, and text that reads back unchanged through LineReader. They should check that a name that only contains ".gz" mid-name stays plain text. They should also check that a ".gz" path symlinked to /dev/full reports "Failed writing output file".